At the moment qor-host can only run against the demo SQLite database it creates for itself, or against a database that someone has already filled by other means. I want a way to point the host at an empty database with --connect and have it load the schema, messages, coded queries and demo data into it, then exit. This should work without a display, and it should report either success or the error.

Today main checks argv for --help or -h before the QApplication exists. If either is present, it sets QT_QPA_PLATFORM to offscreen. Otherwise it calls missingDisplayText and stops when no display is available. After parsing, a help request prints and returns 0, and every other run builds a HostSession and enters app.exec(). The only way to get a filled database is the session's first-run path, which creates the demo SQLite file. My plan is a loading mode that stops after the data is written. CommandLine gets an initDatabase flag, and the parser sets it from --init-database. main then calls initializeDatabase with line.settings.connectString and returns before any HostSession or window is built. That function probably goes in demo_database, beside ensureDemoDatabase.

I scan argv directly for --init-database, just as I do for the help flags. The platform choice has to be made before the application object exists, so this check cannot wait for the parsed CommandLine, and loading must also work on a headless machine. I rename wantsHelp to windowless because it now covers both cases. Failures are caught as std::exception and printed with qor::exceptionMessage in the same "qor-host:" form the session path uses, returning 1. Success prints a short confirmation and returns 0. It still needs checking what initializeDatabase does on a database that already holds tables. Tests should pin down the parsing of the new flag. The new tests also cover ensureDemoDatabase never overwriting an existing file and lookups being answered from the coded-query catalogue.